The options dialog has no way to turn on three new conversion behaviours. These are writing a gapless info frame into MP3 files, checking each output by decoding it, and failing a conversion when the source has damaged frames. Users need labelled checkboxes with keyboard mnemonics for them, placed next to the existing dither checkbox.

This file holds the dialog's UI strings as inline constexpr char arrays. Examples are kDitherCheck, kLegacyResamplerCheck and kFilesAtOnceLabel. The settings class now carries three new integer fields: MP3InfoFrame, which defaults to 1, and VerifyOutputs and StrictDecode, which both default to 0. Nothing in the UI exposes them yet. I want three matching labels, and I put them right after the dither label so they sit with the other conversion options. They follow the existing pattern: one constant per control, with an ampersand marking the accelerator. I use "info frame" for the LAME label, "Ver&ify outputs" and "Fail damaged &sources". The labels stay short and say only what the control does. The longer explanations stay in the settings comments.

The risky part is accelerator collisions. The letters i and s must not already be taken by other controls in the same dialog, and I still need to check every label in the file for that. Kept as strings alone, these do nothing. The dialog code still has to create the checkboxes, load their state from the settings fields and save it back. A test should pin down that each checkbox round-trips its field, including the MP3 option's default of checked.